Picture boxes in the feature dialogs take their sharp (2x) drawing from a plain function that has to decode the whole image. This gives no size information and no way to decode at a smaller size, so a box stretched below full size still decodes the full drawing. The option and facial-line dialogs should keep showing sharp illustrations on high-density displays once picture boxes accept a richer source.

Right now OptionDialog calls FeatureDialog::sharpIllustration(name) in two places: in the constructor for the default option, and in showSelectedIllustration for the chosen one. That helper returns a std::function<QImage()> that runs content::LoadIllustration2x on demand. PictureBox::setPicture is switching from a std::function to a std::unique_ptr<PictureSource>. A source can report its size, can be asked for a decoding near the displayed size, and can be read again when the script changes. The lambda can't do any of that, so the FeatureDialog helper and its declaration go away. FeatureDialog's source file no longer needs the Illustrations include.

The replacement has to live with the picture classes. My plan is a forms::sharpIllustration(name) that returns a PictureSource reading the 2x illustration, next to forms::namedPicture2x for the named pictures. This file then only needs its two call sites changed to the forms:: helper. FacialLineDialog needs the same change. The dim-picture case stays as it is: when the picture is null, setPicture drops the source. A test should check that a stretched illustration still shows the sharp drawing at a pixel ratio above 1, and that a missing 2x illustration falls back to the plain picture.